Exit hooks registered with at_exit run only after a thread's body has already marked the thread stopped and woken its joiners. A joiner may free the thread in that window, so the hooks can run on freed state. Hooks must run before the thread counts as stopped.

Today run_fiber calls the body, then drains self->exit_hooks latest first, letting a hook push another. After that it calls finish_current. But the body passed by furi_thread_start sets FuriThreadStateStopped and wakes the joiners itself. So the hooks run after a joiner may already have run and released the FuriThread, including the Task that holds the hook vector. Moving the drain earlier inside run_fiber does not help, because the body is opaque to it.

So I am pulling the loop out into a public Scheduler::run_exit_hooks(Task*) that works on any task. furi_thread_start's body calls it right after the callback returns, before set_state and wake_all. I am also rewording the at_exit doc so it says the thread's body must do this. Other callers of spawn probably need a look in case they rely on hooks running automatically. A test should register a hook that checks the thread is not yet stopped and that a joiner has not returned, and should check latest-first order including hooks added by other hooks.